When the folder-size walk is given a root that ends in a slash, and that root is a symbolic link, the walk follows the link and sums the target's contents. The root should count as the link itself, the same as it would without the slash, so sizes agree however the path is written.

Right now `walk` passes its `root` string directly to `BulkLister::file`. A trailing slash on the last path component makes the system resolve a symbolic link there. So "link/" looks like the directory it points to, and the walk descends into it. Without the slash it would see a link and not follow it. The cause is the spelling of the path, not what it refers to, so I normalise the root before the lookup.

I take `root` by value and pop trailing '/' characters while the size is above 1. That strips repeated slashes too, and it keeps "/" as it is, so the filesystem root stays valid. Other code that builds child paths from `root` probably benefits from the trimmed form as well, but that needs a check. A test should cover a symlink to a directory passed as "link/" and as "link//", expecting the same result as "link". It should also check that "/" still walks and that a plain directory with a trailing slash gives the same size as before.